When a compact device reports a band's coefficients and the user saves the active slot as a profile, importing that profile later should send the device exactly the coefficient words it reported. This must hold even if the band was edited in between. Unit tests cover the read-back text, but no host-level scenario checks the whole path: device report, export, edit, import, upload. A regression anywhere along that path would go unnoticed. Separately, the room-correction scenarios should stop cleanly when the base host setup skips or fails, rather than carrying on to plug devices.

The room-correction scenario's `SetUp` calls `HostScenario::SetUp()` and then goes straight on to plug the flagship and compact devices and `connectClient (2)`. If the base setup skipped the test or hit a fatal assertion, the fixture still tries to build on a host that is not there. That gives confusing secondary failures, or work against a skipped environment. I'll return early when `IsSkipped() || HasFatalFailure()`. The tests are not touched, only the fixture.

The main gap is end-to-end coverage of read-back texts. A 20-byte biquad answer (b0, b1, b2, -a1, -a2) is now read back as six numbers, with 0 for the sixth. The value of that text is that it can round-trip to the device as its own words. Unit tests pin the conversion. What I want here is the real flow through the host: a compact device change report, the profile exporter, a client edit, and the import command.

For the scenario I compute a 96 kHz parametric biquad (100 Hz, gain 6, Q 2) and convert it with `toXmosFixedPointIntFormat`. I inject it as a `compact-change` on parameter 31, which the test takes to be band 2 of LEFT. I wait until `coef96` of `band (compact, 1, 2)` parses to six numbers whose first, scaled by 2^30, is within 1.0 of the device word. The tolerance absorbs the float formatting. Next I export the active slot the way the client does. That means reading the index from `ProfileImportHandler::getActiveProfileParam` on the device's State child and running `ProfileExportManager::exportProfile` into a temporary folder. Then I overwrite the band with "[1, 0, 0, 0, 0]" and wait for the matching five-word upload. This proves the edit really reached the device, so a correct restore cannot be a no-op.

The import goes through `sendCommand (compact, 9, ...)` with the file path and the slot. The expected upload is the original words followed by "00000000" for the sixth coefficient. Checking only that such a request appears somewhere is not enough, because a later stale write could override it. So I also require that the last journaled upload on parameter 31 is exactly that data.

One caveat: `folder.deleteRecursively()` only runs if the test reaches its end. An early `ASSERT` failure would leave the temporary folder behind. That is acceptable for a test, but worth keeping in mind. The new includes are the profile export and import headers and the temporary-folder helper. Whether `createTemporaryFolder` already handles cleanup elsewhere still needs a look.